During a text edit in the plugin's X11 window, dead keys and Compose-key sequences do not produce accented or composed characters, so users of many layouts cannot type é, à or © into a field. A menu that opens over its field at the screen's bottom should also take no choice from the second press of the double click that opened it.

This header comment describes the X11 frame's behaviour. Today it says a text edit takes the keyboard and passes the keys it doesn't use to the editor's key handling. It says nothing about composing. In the frame, handleKey turns each press into a keysym and a VstKeyCode as it is, so a dead_acute followed by e arrives as two separate keys and no é is ever produced. We don't run an input method, so I want to read the system's compose tables (honouring XCOMPOSEFILE), which gives the same characters the user gets in other programs. I'll build the compose state once, at the first edit. A held or dropped sequence consumes its keys. A composed result delivers each of its characters, and a sequence can make more than one. Modifiers must leave a pending sequence untouched.

The menu paragraph also needs updating. A menu that pops up over its field must ignore the opening click and also the second press of a double click that lands at the same spot within the user's double-click time. The comment should record both points, and tests should cover a compose table of the test's own and the double-click case.